Every option dialog hard-codes its own settings group number. The description "other options" dialog, for example, keeps a private 19. These numbers are scattered and can drift or collide between dialogs. Each dialog should identify its settings group through one shared, named definition, so groups stay consistent and readable.

Right now DescOtherDialog defines a file-local constant, DescOptionGroup = 19, in an anonymous namespace and passes that raw int to the OptionDialog base constructor. The sibling dialogs do the same with their own numbers: DescEditGroup, SaleOptionGroup, the range and price groups, and others. Nothing ties these values together. A typo or a reused number would quietly point a dialog at the wrong persisted group, and a reader cannot tell what 19 means without checking elsewhere.

I'll drop the local constant and pass SettingsGroup::DescOption, a named enumerator that the other dialogs draw from as well. That puts the mapping in one place and lets the compiler reject a stray int, which a shared header of ints would not do. The switches() helper and the checkbox setup don't change. OptionDialog's constructor signature probably needs to take the enum, and the enumerator must keep the value 19 so existing saved settings still load. A test should confirm that this dialog reads and writes the same group as before.